Layers already carry a show-if rule (a column, a test and a value), but the property windows of text, code and picture layers give no way to set or see it. A layer can only be shown on every card. Users should be able to pick the column (or keep "always show"), choose the test and type the value right in the layer's window. Each choice should be one undo step. The value field should be usable only when the test compares something. The layer list should mark conditional layers, and batch checks should be able to point at the rule's column.

Today `LayerWindow` builds its body from three parts: a column box, the type's field rows from `addFieldRows`, and the geometry rows. Nothing edits `showIfColumn`, `showIfOp` or `showIfValue`. The window heights are fixed constants: 331 for the text and code windows and 378 for the picture window. To fit two more rows of `kRowHeight` 26, each of these grows by 52. The rule's rows probably come from the shared field table, so the op box and value field arrive as ordinary controls named "showIfOp" and "showIfValue". The column list is different. It depends on the loaded data file, like `m_columnBox`, so I give it its own `QComboBox`, placed at `rowTop("showIfColumn")` and filled in `refreshColumnList` next to the binding column.

The list holds "(总是显示)" first, then the data file's columns. If the layer's rule names a column the file lacks, I add that name at the end and select it, so the batch check has something visible to point at. When an index is chosen, 0 clears the column and 1 through `columns.size()` takes that column. Anything past that is the layer's own stray column, and the write leaves it untouched. I ignore the change while `m_filling` is set, and I ignore a negative index, which `clear()` emits. Without that guard, refilling would write to the layer.

The op and value controls sit on an unlabelled row, so `addFieldRows` needs a tweak. Right now the first unlabelled control of a row that has a follower starts at `kLabelLeft`. That suits a checkbox, whose own text acts as its caption, but a combo box should line up with the other controls. So I keep the `kLabelLeft` start only for `ControlKind::Check`. The op box should also not stretch over the whole row. `makeControl` therefore uses `control.width` when the field gives one, and otherwise falls back to the current remaining-width formula.

Enabling needs care. The test means nothing without a column, and `Empty`/`NotEmpty` compare nothing, so I put the rule in one place, `enableShowIfControls`. The op box is enabled when a column is set. The value field is enabled only when a column is set and the op is neither of those two. I call it in `fill`, right after `fillOwnControls`. I also call it in `write` whenever the written fields include `FieldShowIf`, using the values just written, because `m_filling` is set during that write and the window may not refill its controls. I could recompute on each control's own signal, but that would miss changes that arrive through undo, so tying it to fill and write covers both.

Outside this window, `typeText` in the layer panel gets a "(条件)" suffix for a layer with a rule, and `writeRow` has to rewrite the type column on `FieldShowIf` too. `BatchController::controlFor` should return the new column box for `LayerShowIfColumn`. The code and picture windows only change their height constants. Their rule rows probably come through the same field table, which I still need to check.

The test should load the example staff data and run both a picture layer and a text layer through the same steps. First it checks the list's first entry and that the count is the column count plus one, with index 0 selected and the op box disabled. Then it picks a column, picks "包含", and types "VIP". It should confirm the three fields and the undo name "修改显示条件", and that the type cell reads the type plus "(条件)". Switching to "为空" should disable the value field. Four undos should then peel off the op, the value, the op back to `Equals`, and the column in turn, leaving the column box at index 0 and the plain type text.